Several source files around the AFD collection code, including the REP2 collection test, have lines longer than the project's configured column limit. They also have layouts that the formatter would produce differently, such as wrapped argument lists, brace placement and comment alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and no change to any test's meaning or to any message string.

The REP2 collection test does its work correctly today. It clears the tables, inserts a company and a collector for kSerie, then checks collection results and the messages that are recorded. But three statements run past the line width. The first is the QStringLiteral insert into tbcoletor with its chained arg(kSerie), still written as a continuation of the executa call. The second is the QVERIFY2 in coletaDuasVezes that joins m_gravada.textos(). The third is the QCOMPARE in outroRepNaLinha that holds the long "O coletor selecionado é diferente do que está ligado." message. The cause is purely stylistic: these lines were written before, or without, a formatter pass at the current column limit.

I want to fix this by doing exactly what the formatter does rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn the same lines again. Concretely, the executa call moves its argument onto its own line with .arg hanging beneath it. The QVERIFY2 message goes to a second line. The QStringLiteral in the QCOMPARE breaks after its opening parenthesis. The string literals themselves must stay byte-for-byte identical, including the embedded \r, the accented characters and the serial number digits. Splitting a literal into adjacent pieces would also be legal C++, but the formatter doesn't do that and it would make the messages harder to search for.

The same pass touches neighbouring files. In the other AFD collection test, nsr becomes a multi-line function, the Dispositivo member comments get realigned, and the nested ternary in the simulated Status gets re-indented. In the collection flow source, pastaAFD, the spTransferemrpafd and spTransfereCacheAfd calls and the falha messages get rewrapped. The reemission window's header labels get rewrapped, and in the header the Situacao enum brace moves and its comments are realigned. None of these should change tokens, only whitespace and line breaks.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that the formatter run in check mode reports nothing left to reformat for these files. I'll also confirm that no literal changed, which is the only way a whitespace-only edit could alter what the tests compare.